The welcome line and the about window carry the maker's old web address, support group number, group link, donation page and forum as fixed text. Nobody who builds the player can change them, and the places they point to may no longer be ours to vouch for. Whoever builds the player should set these places. When one is left unset, the welcome line should leave that part out. The about window's links should then open the help page that ships with the player, so no link ever leads to an address the build did not choose.

Right now the maker's web address, the support group number and the four about-window targets are inline QString globals with fixed values. GreetingLine always joins the site and group into one sentence, and AboutWindow hands the four strings to its labels. A status test compares the greeting against the literal site and number. The about test asserts that ForumUrl ends with a particular page name. All of this ties the program to places the builder never chose.

I will turn these six into functions. Their values come from build-time definitions: QINGLAN_MAKER_SITE, QINGLAN_SUPPORT_GROUP, QINGLAN_SUPPORT_GROUP_URL, QINGLAN_DONATE_URL and QINGLAN_FORUM_URL. The build system probably has to pass these, and that still needs a look. I could keep assignable inline variables, but the fallback cannot be a static initializer. That fallback is a file: URL for the bundled help page, and it needs the application object to know the program's directory. So I will also add a help-page function, and I will state in its comment that it depends on the application object. The maker's values also stop being assignable, so the header comment should say that only the assignable addresses can be pointed elsewhere by tests.

Edge cases matter in the greeting. With neither value set it must read only the welcome phrase. With just one set, only that part is appended, with its own label. The install rules must put the help page under the doc directory, and the install-files test should list it. The about test has to register a handler for the file scheme, since unset links now open a file: address. It also drops the forum-suffix check. The status test's fixed greeting comparison goes away too. What tests should pin down is that each link opens whatever its function returns. A useful extra check would be that an unset build yields the bare greeting.